When the program works against a database server, restoring a backup does not fit that setup. Restore only knows how to replace the local database file. On a server the backup is a pg_dump archive, and the school's data lives on the server, shared by every clerk.

Restoring on a server should load the backup into a fresh database on that server and leave the current one untouched, so a bad restore can be undone. This program should then switch to the restored database. Other running copies should follow it, and the user should be told which old database was kept.

Today `restore` in this file always takes the SQLite route. It copies the source to a scratch file, checks it, and swaps it in for the live file. It never asks whether the program is on a server. `backup` already branches: with a server it calls a local `serverDump`, which runs pg_dump in custom format with the password passed only in the environment. Otherwise it opens a read-only `SideConnection` on the live file. Both `SideConnection` and `serverDump` are private to this file. The server-move code carries its own near-copy of the connection class, called `Side`, which can also open a server connection.

Restore on a server needs the reverse of the dump: pg_restore into a database on the server, then a check of the result, then a switch. Dropping and refilling the live database in place is what the file path suggests, since it replaces the file. On a shared server, though, that would pull the data out from under other clerks mid-session and leave no way back if the archive is bad. Loading into a new database and keeping the old one avoids both problems. Rollback becomes a matter of deleting the new database and pointing the settings back, which is what the success message should spell out.

That work belongs in its own module, next to the dump, rather than growing this file. I move `serverDump` out as `serverdump::dump` and add a `serverdump::restore`. The UI calls it directly so it can get back the name of the kept database. `dbfiles::restore` also sends server callers there first, so nothing that still calls it can reach the file-swap path on a server. The connection class moves to its own header so the server-move code can drop `Side` and use one class for both a file and a server. That code needs a file constructor without the read-only flag, and I need to check that whatever default that constructor uses matches `Side`'s old read-write options.

The restored database has to pass the same check as a restored file, and `checkDatabase` takes a path, which is no use for a server database. I split off the periods-per-day check as `checkPeriods(QSqlDatabase)` and have `checkDatabase` end by calling it on its side connection. The query it runs and the bound (reject below 6 or above 9) stay as they are. The header gains a `QSqlDatabase` include for the new signature.

Switching needs settings support. When `--server` named the server, only this run should change, and the `[database]` section must not be rewritten. Otherwise the new database name is saved. Other programs learn of the switch through the live-changes channel. The payload starts with a "*" prefix, which no table name contains, so it cannot be mistaken for a table change. Followers should also be able to mark every table as changed, because the whole school was replaced.

Tests should pin down several things. `checkPeriods` should reject a missing row and values outside 6–9, and accept values in range. `checkDatabase` should still report file corruption and schema problems before it checks periods. `backup` on a server should still produce the same pg_dump archive through the moved function. `dbfiles::restore` with a server active should leave the local scratch file alone. The new database's name in the success message should come from the switched server settings, and the kept name should be the old one. A notification carrying the replaced prefix should emit `replaced` and never add anything to the pending table set.